Auto-refresh always reloads the resource tree every 30 seconds. The refresh interval chosen in the settings dialog, whether a preset, a custom number of seconds, or "disabled", has no effect. The timer should follow the stored interval and pick up changes while it is running.

Today AutoRefreshNotifier starts its timer with a fixed kInterval of 30 s, and the enable log message hardcodes "30s interval". The settings already keep the chosen interval in autoRefreshIntervalProvider, but nothing connects it to the timer. The file that wires the production dependencies follows the stored switch through a followStoredSwitch hook. I'll add a matching followStoredInterval hook that listens on autoRefreshIntervalProvider and reports the period in seconds, both now and on each later change. The provider's state is only an enum, so a custom value needs its seconds too. The interval notifier should therefore expose a period() that resolves custom to the stored seconds, and in the listener I read period() instead of the enum.

A period of zero or less means "disabled", so startRefreshTimer must start no timer in that case. When the interval changes while auto-refresh is on, the timer restarts. The test fixture needs the new hook and should advance the clock by the stored interval instead of kInterval. Tests should check a non-30 s interval, a live interval change, and that zero means no reloads.